The `--first` option of the mate command is meant to be the cheap way to ask "is there a mate within N?". Today it only skips checking the other first moves. It still proves that no faster mate exists, and that proof can cost many times more than finding a mate at all, so `--first` stays slow. With `--first`, the answer should be the first mate the search proves, with that mate's length as n, even if it is longer than the fastest. The mate solver's defender query should offer the same cheaper mode.

Right now `Solve` first proves the root within `maxMoves`. It then always calls `FewestMoves` to get down to the shortest mate and builds the line with `AppendMainLine` at that length. The `firstKeyOnly` flag only skips the last loop, the one that checks every other first move to fill `otherKeys`. `Defend` works the same way: it always runs `FewestMoves` from the defender's node and then `AppendMainLine`. So the costly part, proving that nothing shorter mates, runs on every call. That part is what someone using `--first` wants to skip.

I want to replace the bool with a two-valued `MateProof` enum, `kFewest` and `kFound`, and take it in both `Solve` and `Defend`, defaulting to `kFewest`. The bool used to mean "skip the other keys". It will now mean something broader: don't prove minimality at all. A named mode keeps call sites clear and gives `Defend` the same switch. Under `kFound`, `Solve` skips `FewestMoves` and the other-keys loop. It reports `root.moves`, the length the search actually proved, as `answer.moves`.

I still need a line, and building it must not pull the minimality proof back in. I'll add `AppendFoundLine`. At an attacker node it calls `Prove(left)`, takes `attack.best`, and plays it. If `attack.moves <= 1`, that move mates and the line ends. At a defender node, `LongestFoundDefence` plays each legal reply and calls `Prove(attack.moves - 1)`. It keeps the reply whose proof reports the most moves and passes that count on as the next attacker budget. These proofs should mostly come straight from the table the first search filled, so the cost stays near the cost of finding the mate. The defences are "longest" only by the lengths these proofs found, not the true longest resistance, and the header comment has to say so.

Budget exhaustion is the main edge case. If any `Prove` comes back unproven, the whole answer becomes `Unknown`. `AppendFoundLine` counts the moves it plays and takes every one back before returning, and on failure it clears the partial line, so the board is unchanged. In `Defend` there is another case. When `root.moves` is 0, the defender is already mated, so `fewest` keeps 0 and no line is built. `LongestFoundDefence` is only called when `root.moves > 0`, so it never sees a position without replies where it would return 0 with no move chosen. After the first defence, `Defend` builds the rest of the line with `AppendFoundLine` or `AppendMainLine`, depending on the mode.

Other places need updates too. The header comments on `MateAnswer.moves`, `otherKeys`, `Solve` and `Defend` must describe both modes. The command maps `options.firstKeyOnly` to `kFound`, and its help text should say that with `--first`, n is the length of the first mate proven. In `ProofSearch::Prove`, I'll merge the early-return checks into one condition; the behaviour stays the same.

Tests should check that `kFewest` results are exactly as before, including `otherKeys`. For `kFound`, they should check that `moves` is between the fewest and `maxMoves`, that `otherKeys` is empty, and that the line consists of legal moves ending in mate. `Defend` under `kFound` should give 0 moves and an empty line for a mated defender. With a tiny node budget, both modes should return `kUnknown` and leave the position as it was. A position where the first proof is longer than the fastest mate would probably show the difference between the modes, if one can be found.